Today the chart shows only one cycle at a time. To see how this firing differs from an earlier one, a user has to open each stored cycle in turn and compare the curves from memory or from screenshots. We want a second stored cycle laid over the drawn one, aligned at their starts. Its temperatures should show next to the drawn ones, and the readout under the mouse should give both values and their difference. It must be possible to remove the overlay again. The overlay must go away by itself whenever another cycle is drawn or the chart is emptied, so it never sits on a cycle it does not belong to.

The controller owns the drawn cycle today. drawCycle loads Memo1 into m_state.chart, fills in the summary and filter list, and resets the zoom. chartCleared drops m_drawnCycle and refreshes the CSV button. The scroll permission on Chart1 bounds horizontal panning by the point count of the T1 series, so nothing beyond the drawn cycle's length can ever be reached. Nothing can hold a second cycle, and nothing tells the rest of the window whether a cycle is on screen that another could be compared with.

I am adding compareCycle(path). It reads the stored cycle through openCycleAside, the same way an opened cycle is read, and then loads it off the window's thread with runAside. The load goes into a separate Load struct holding its own ChartModel, ChartSummary and FilterList, run through WczytajWykres. I could have reused the drawCycle path, but that writes into m_state's chart, summary and filter list. The window's filter list and summary have to stay the drawn cycle's, so the compared cycle gets a throwaway chart of its own. compareCycles then builds the Comparison from the two charts and the cycle number taken from the path.

Staleness is the hard edge. The read and the load both run asynchronously, so by the time they finish another cycle may have been opened. I take a cycleturn and check isLatest after runAside, just as drawCycle does. I also check isDrawn again afterwards, because the chart may have been emptied in the meantime. If the file is not drawable, I show the NotDrawable message. Messages recorded during the load are replayed, and guarded turns any other failure into a message. I only touch the progress dialog when it is not held by an import, as drawCycle already does.

Lifetime matters here because the view keeps a raw pointer to the comparison. So I hand the new object to Chart1->setComparison before the old unique_ptr is replaced. removeComparison clears the view's pointer first and then resets the object. drawCycle calls removeComparison at its start, since the old overlay says nothing about the new cycle, and chartCleared does the same. I am moving chartCleared next to the comparison code and documenting it as a slot there. Two signals, drawnChanged and comparisonChanged, let the window enable or disable its compare and remove actions. drawCycle emits false up front and emits isDrawn() once it finishes. isDrawn requires the chart to be shown and the records to be non-empty.

The pan bound has to grow with the overlay. A compared cycle longer than the drawn one should be reachable up to its end. So the extent passed to scrollAllowed becomes the larger of the T1 point count and ceil(lastPosition) + 1, whenever a comparison reports a last position. On languageLoaded I push the ComparedSeries title form and the ReadoutDifference header to the view, so the compared series' names and the readout column follow the language. The view, the cursor overlay and the header file are changing alongside this. The window still needs a look, because it has to wire up the new signals and slots.

Tests should pin down several things. A comparison is dropped when drawCycle runs and when chartCleared is called. compareCycle does nothing when nothing is drawn. A stale turn leaves the old state alone. A compared cycle longer than the drawn one widens the horizontal pan limit to ceil(last) + 1 and no further. comparisonChanged fires true after a successful compare and false after a removal. Finally, the filter list and summary are left unchanged by a compare.